Six creature kinds (Astronaut, BrownMob, Giraffe, BlueMob, Turret, GreenMob) each repeat the same random-turn branches when choosing an action: pick a left or right rotation and extend the action's end by a random time. Only the maximum time differs between kinds. The repetition should go, so random turning is defined once on the shared creature frame and behaves the same for every kind.

Today each kind's decision code has two branches. When the roll is below 0.5 it sets ROTATE_LEFT, and from 0.5 up to 0.7 it sets ROTATE_RIGHT. Each adds Uniform(0.0f, max) to next_action_time_, where max is 1.0, 0.5 or 3.0 depending on the kind. I want one protected helper on Creature that sets the action and adds the drawn time. This keeps the invariant that durations are added to next_action_time_.

Each kind has its own action enum, so the helper has to be a template over the action type. It takes the action variable by reference, plus the turn value and the maximum seconds. Each caller then collapses its two branches into one branch for rolls below 0.7, choosing left when the roll is under 0.5 and right otherwise. Because the earlier branches (below 0.3 or 0.33) are unchanged, the left and right bands stay exactly where they were.

The header comment should now mention turning for a drawn time. A test should check three things for each kind: a roll of 0.4 gives left, a roll of 0.6 gives right, and the added time is between 0 and the kind's maximum.